The `shp dump` command's messages are fixed English today. That covers the damaged-record error, the option help and the one-line summary in the command list. Users who run kzmap in another language cannot read them. They should follow the program's translation like the other commands. The encoding help should name the canonical encodings, CP932 and UTF-8, not just "sjis". The command listing should also show an example invocation, as other commands are getting.

RunDump prints the damaged-file error through a literal format string. DefineDump passes literal help text for FILE.shp and --encoding. The registration holds a literal summary, and its usage reads "[--encoding sjis|utf8]". Other commands are moving their text through kzmap::Tr from app/Translate.h, so I'm doing the same here. The error format goes through Tr and still keeps its %s, %s and %u. A translation has to preserve those placeholders in order, or fprintf misbehaves.

The registration is a static object built before any locale is chosen. Calling Tr there would translate too early or not at all. So the summary uses TrLater, which probably marks the string for extraction and defers the lookup until the help is printed. Tr belongs only inside functions that run at command time. The help text for --encoding now lists CP932 (Shift_JIS, sjis) and UTF-8 (utf8) and says the default is CP932, matching the wording used elsewhere. The usage becomes the generic "--encoding ENCODING". The registration also gains the example field "kzmap shp dump roads.shp --encoding CP932". It uses the new aggregate form other commands use.

The catalogue needs entries for the new msgids. The old sjis wording should drop out. A test should confirm that under the default locale the damaged-record message and help text come out in the expected wording. The example should appear in the command listing, and --encoding CP932 should still be accepted.